Two things are wrong with the command-line tool. First, a release of a show, with its framelists merged or not, in any format, should play exactly like the show itself. If the chosen format cannot keep the frames, the tool should say so, with a "cannot hold" warning, before it writes the release, and not leave a quietly different release behind. Second, `info` should find a show's framelists the same way `render` does. A stored Windows path such as "C:\shows\a.flc" should be found by its base name beside the show, not reported as not found.

Today `render` loads a show through `LoadShowOrFramelist`, which hands `LoadShowFile` a callback built on `OpenShowFramelist`. For a file name, that callback tries three places in turn: the stored name as it stands, its base name in the show's folder, then the current folder. `info` probably does its own lookup and lacks the base-name step, so a Windows name in a show written on another machine shows up as missing there even though `render` plays it. I want one finder, `TShowFramelistFinder`, that both commands use. The shared candidate list, `FramelistCandidates`, should feed `FindShowFramelistFile`, and the finder should collect sources, missing names and failures for `TLoadedShow`. Then the two commands cannot disagree again.

For releases, the risk is that a merged framelist saved in some format renders differently from the show it came from. I could keep a fixed table of what each format can store. But the safer check is empirical: copy the merged frames, save them to a probe file in a scratch folder, load them back, and compare frame count, point count, positions, depth, colours of lit points, blanking and repeats. `MergeFormatLosses` does this and names each loss, so the release step can warn before anything is written. The check runs the real writer and reader, so it cannot drift from them.

One source of drift is the native reader itself. Today a coordinate read back lands slightly below the stored value, and a render then rounds whole coordinates down. The reader should instead place a point at or just above the stored value, less than one file unit above it, so whole coordinates stay whole. Writing back what was read should then give the same bytes. The existing native-frame record test changes with this.

The end-to-end test should skip cleanly when `CORVA_SOURCE_DIR` is unset, because it needs the demo show. It renders the demo to an FLC file, with `CORVA_TEMP_DIR` pointed into the test folder, and uses those bytes as the reference. It then releases the show in several ways and renders each release's `.mrs` the same way:
- FRA with no merge
- merged FRA, FLC and FLA, which are expected to hold the frames
- merged FLX, ILD and ILD with RGB, which are expected not to

For every case, the "cannot hold" warning must appear exactly when the format is not expected to hold the frames. Where the format holds, the rendered bytes must equal the reference. Where it does not, the output may differ, since the user was told.

The `info` test builds a tiny framelist `a.flc` in the test folder. It saves a show whose two scenes name "C:\shows\a.flc" and "C:\shows\gone.flc", and runs `info` from `/`, so the current-folder fallback cannot help. The output must contain the full path of the local `a.flc`, must mark `gone.flc (not found)`, and must not mark `a.flc (not found)`. That pins the base-name-beside-show step, and it also checks that a truly missing file is still reported.

Edge cases to keep in mind: frames that cannot be copied, or a scratch folder that cannot be made, must come back as a loss rather than as silent success. Editor-kind queries must still yield no file.